The JSON writer issues memory prefetches for the next few values of a dictionary while it writes each entry. This rests on the idea that a dictionary's entries are scattered nodes found through pointers. Dictionaries are now one flat sorted block, so that reading ahead per entry is overhead that buys nothing. The writer should drop it, while still reading ahead across array rows, where it still pays.

Today appendDictionaryInto starts an iterator kEntriesAhead positions in and calls prefetchValue on each of those entries' values. Then, inside the loop over entries, it advances that iterator once per entry and prefetches again. This was written for dictionaries whose nodes came from a pool and had to be chased one by one. Value::Dictionary is now a FlatDictionary, and a parse builds each one as a single block in key order. Walking it in order is a sequential read through one stretch of memory, which the hardware prefetcher already covers. Each explicit prefetch is an extra iterator step and an extra instruction per entry, with no wait to hide.

I remove the look-ahead iterator and both places that use it, and I delete kEntriesAhead. kElementsAhead stays: array rows, and the blocks behind their dictionaries, are still found through pointers, so prefetching the next rows still overlaps those memory waits. I reword the comment to say where reading ahead applies and why dictionaries are left out. The output text is unchanged, since the loop that writes the entries keeps the same order, separators and indentation. A test should probably just confirm that the serialized bytes, with sortKeys and with humanReadable_, stay identical for nested documents.